The editor's file reader accepts whatever is at the catalogue path. It will try to read a pipe or a device, which can block for ever, and it will read a file of any size. The menu reads only ordinary files of at most 64 MiB and refuses anything else. The editor should refuse the same things, with a clear message saying why, so that it never hangs and never opens a catalogue the menu would reject.

Today readFile wraps QFile. It returns nothing when the path does not exist, and otherwise opens the path and calls readAll. Errors are reported through errorString. Nothing checks what kind of thing the path names, so a FIFO or character device blocks in readAll. Nothing checks size either, so a huge file is loaded whole. Meanwhile the menu refuses non-regular files and anything over 64 MiB. That means the editor can open, and later save over, a catalogue the menu would reject. It can also hang the GUI on a pipe.

I could add QFileInfo::isFile and size checks in front of QFile. That leaves a gap, though: the file can change between the check and the read, and the rules would sit in a second copy separate from the menu's. I'd rather reuse the catalogue's own catalogue::systemfile helpers. I call probe on the encoded name. Missing still yields nullopt. File proceeds. Unknown reports the probe's reason. Any other type reports "it is not an ordinary file". Then readAll runs with a 64 MiB limit. I treat bytes.size() above the limit as too large, which assumes readAll stops just past the limit rather than failing. I should confirm that in its contract. All messages keep the "cannot read %1: %2" shape. I convert the path with QFile::encodeName so that non-ASCII names still work.

The header comment for readFile needs to say that it also refuses non-ordinary or oversized files. Tests should cover a missing path (nullopt, no error), a FIFO (prompt refusal, no hang), a file just over 64 MiB (refused with the size message), and an ordinary small file (its bytes returned unchanged).